The display's overlay listener should only hear about moves that actually change what is on screen. An application that repeatedly calls SetOverlayPosition with the same coordinates, for example on every frame, probably makes the listener repaint for nothing. A repeated identical position should stay silent. A real move, or a flip, must still notify, and the overlay's destination must follow the new position with its size kept.

The listener set through ddraw::set_overlay_listener is the presenter's cue to redraw. Each notification probably costs a repaint, so a caller that reasserts the same overlay position every frame would trigger one repaint per call even though nothing moved. The fix belongs where SetOverlayPosition stores the new position. It should compare the incoming x and y with the destination rectangle it already holds, and notify only when they differ. I prefer this to filtering in the listener or throttling notifications. Flips must keep notifying every time because they bring new content, and a throttle could delay a genuine move. The comparison has to be on position only. The destination's width must not change, and the existing shrink and conversion tests in this file should still pass.

The test in this file should pin down the whole sequence. I create a 64x48 surface and show it at 32x24, then attach a listener. The first move to (30, 80) is heard once. Three more calls to that same spot add nothing. A Flip with DDFLIP_WAITNOTBUSY is heard. A move by a single pixel to (31, 80) is heard again. After I detach the listener, ddraw::overlay_view().destination should have left at 31 and width 32. This checks that a one-pixel change still counts as a move and that the shown size survives it.